The in-memory desktop takes its steps as text: a test or the contract harness either writes script lines ("click 5 5", "key Escape", "wait 250") that the desktop parses, or builds ScriptCommand values by hand, with line numbers and number vectors. This keeps the desktop tied to the replay-script parser. Tests must check error lists, and the harness has to turn an EventKind back into a key name to queue a key. Tests should be able to queue each user action (press, move, release, click, drag, key, wait, display change, save answer) as a plain typed call, with no script text involved.

Right now HeadlessDesktop holds a deque of steps, each either a ScriptCommand or a callback. AddStep accepts any command except Start, Where and ExpectEnded and returns false for those. AddScript parses a whole text, turns those three kinds into errors, and adds nothing if anything is wrong. StartNextStep then checks whether the front step is a callback or a command and interprets the command. So the desktop depends on replay_script.h for its public interface. Every caller goes through text or through ScriptCommand: the tests call AddScript, and the contract harness wraps Press, Move, Release, ChangeScreenSize and Idle in a private Step helper. For keys it loops over the names "Enter", "Escape", "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z" to find the one whose KeyNamed matches.

What I want is for the desktop to speak only in user actions. I'll give it one method per action: press, move and release at a screen point; a click made of a press and a release; a drag; a key taken as an EventKind; a wait in milliseconds; a display change taking a Size; and the existing message from outside. Each of these just queues callbacks. A pointer or key action pushes an Input, a wait sets waitLeft_, and a posted message pushes the MessageFromOutside event. The step queue then holds only std::function<void()>, the variant goes away, and StartNextStep just runs the front callback. I could keep AddStep and turn each typed call into a ScriptCommand internally. That would leave the parser dependency in place and keep the odd keying through names, so I'm not doing it. Script parsing, if it is still needed, belongs with whatever runs scripts against the program, not inside the desktop.

The drag needs care. It is a press at the start point, then `moves` moves at fractions i/moves along the line, rounded with lround, so the last move lands exactly on the end point, then a release at the end point. The existing drag test expects 6 events for four moves and should keep passing unchanged. Pointer coordinates are still kept on the screen when the input is delivered, which the test pressing at (5000, -20) covers. The wait test's rule that the clock advances in pieces no longer than the WaitEvent timeout depends on waitLeft_, not on how the wait was queued, so it should hold as before.

The test that checks AddScript refusing program commands goes, because there is nothing left to refuse. The save-answer test no longer needs to drain steps before recording requests. Probably the save answer is stored directly rather than queued as a step, and I need to check that it still answers once each and that "cancel" becomes std::nullopt. Shots and timed save answers move into AddCallback, and the header comment should say so.

Beyond the tests, the contract harness has to forward each method straight to the desktop. Its Step helper and the key-name loop go away. Idle casts its int to std::uint64_t. The header drops its string_view, variant and replay_script includes and gets the new declarations. Anything else that calls AddScript or AddStep, probably a script runner, still needs a look so it can map parsed commands onto the typed calls itself.

The tests should pin down that a click yields a press then a release, and the drag's event count, positions and order. They should also check that callbacks interleave correctly with the typed steps and see the clock at the right time, that desktop-logged input for unclaimed keys and clicks is unchanged, and that a display change resizes the screen and keeps the pointer on it.